When a profile reader runs out of memory while loading a file, the failure either escapes LoadFile as an exception or shows up only as the generic "file was not read" warning. Loading should refuse the file cleanly instead. The document should stay empty, the warning should say that memory ran short, and the shortage should remain noted so a caller such as a command-line job can report its memory status.

LoadFile calls services.loadProfileByExtension with nothing around it. A std::bad_alloc thrown inside a reader therefore leaves LoadFile entirely and skips the code after it: profileRead is not called, the loaded data is not cleared, and no message is shown. Some readers probably catch their own allocation failures and return false. In that case the refusal path runs, but if the reader said nothing, the user only sees UnreadFileMessage(FilePath) with no reason given. The analysis side is gaining a way to note a shortage per thread, with a MemoryShortageScope and NoteShortOfMemory. RunAnalysis and the sorted-height copies use it. I want loading to follow the same convention rather than invent its own flag.

So I open a MemoryShortageScope before the reader call. I catch bad_alloc around the call and note it, and loaded stays false. The existing refusal path then empties the document. If nothing was said, it shows UnreadFileMessage with kShortOfMemoryReason when memory.Noted(). The scope is const and is not consumed, so the note stays for the caller. I still need to check that the two-argument UnreadFileMessage overload and kShortOfMemoryReason exist, and that readers which catch bad_alloc themselves call NoteShortOfMemory. Tests should cover three cases. A reader that throws bad_alloc should give a false return, an empty document and the memory-reason warning. A silent plain refusal should keep the old message. And the shortage should still be noted once LoadFile returns.